Callers such as the trade panel, the command interpreter and the tests write straight into the form's control fields (lots, stop price, skip bars, start row, auto-stop). Nothing is told when these change, so the pages can't stay in step with the form. Every such write should go through the form. The practice-session test must follow suit.

Today the code sets a field of the struct that `Controls()` returns, for example `f.Controls().lotsBox = "1"` or `f.Controls().skipBarsBox = "3"`, and then calls an action such as `TradeKey` or `SkipBars`. Nothing in between sees the write. The form is starting to emit `PracticeSignals`, among them `Changed`, `AccountChanged`, `BarRevealed` and `JournalChanged`. A direct write to a public field gets past any bookkeeping or notification the form wants to do. The fix is to make the form own these writes through setters: `SetLotsText`, `SetSkipBarsText`, `SetStopPriceText`, `SetStartRowText` and `SetAutoStop`. I'd rather do that than keep patching `Controls()` callers one at a time. Whether `Controls()` still hands out a writable reference after this is something I still need to check.

In this session test the change is mechanical. I replace each `lotsBox` write with `SetLotsText` and the `skipBarsBox` write with `SetSkipBarsText`. The values and the order of actions stay the same, so the recorded session should behave exactly as before. Every other file that writes these fields has to move to the setters at the same time, or it will no longer build or will bypass the form. The skip-ahead test already pins the new signals. It expects one `BarRevealed` per skip, and one `JournalChanged` only when trades were written.